The sources no longer follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some short `if` and loop bodies sit on the same line as their condition while others do not. Trailing comments are padded to different columns, and long calls are wrapped in several different ways. The import tool's usage text is one example. We want the whole tree to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The import tool's source currently opens with its own header, "import.h", followed by the levels and settings headers and then the standard library headers. The output call in `Usage` has its arguments aligned under the opening parenthesis, which pushes the long usage string lines far to the right. Other files have drifted in similar ways. Their include groups follow no common order, single-statement bodies are sometimes kept on one line, short destructors are written inline, comment columns are padded, and long expressions are broken at inconsistent points. Nothing here is a behaviour bug. The problem is that every edit risks mixing real changes with layout churn.

I am aligning the tree with the configured formatter, not hand-fixing this one file, because the same inconsistencies show up everywhere. The formatter's include rules put project headers in a set order first, then system headers, and local same-folder headers such as "import.h" last. In this file that means moving "import.h" below `<vector>`. For the usage output I break straight after the opening parenthesis and indent the stream argument, the string pieces and `PackMaxLevels` as one continuation block. The literal text, the single `%d`, and the argument passed stay exactly the same, as does the `static_assert(PackMaxLevels == MaxLevels)` below the includes.

The main risk is include order. Now that "import.h" comes after `<string>` and `<vector>`, it could quietly depend on those being included first. I should confirm it includes what it uses. The same applies to the test and screen files whose project headers are being reordered. Wrapped boolean expressions, such as the script command check in the shell, need a reread to make sure only whitespace moved and not operator grouping. The credits array now lists one entry per line but must keep its seventeen entries in order.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the tool with no arguments or with `--help` should give byte-identical usage text, including the level count. The formatter run in check mode should then report no differences anywhere.